When one station rebuilds an index from the table and another station dies during that rebuild, the rebuild can clear the dead station's mark even though it does not account for that station's work. Suppose the other station was changing a record's key: it writes the record after the rebuild has already read it, then dies while waiting for the index. The rebuilt index misses the new key, and nothing ever repairs it. A rebuild should answer only for stations that were already gone when it started. The mark of a station that dies during the rebuild must remain, so that the next open or write rebuilds again.

Right now `rebuild` takes the exclusive lock, reads every record through the `RecordSource`, writes the index, and only then calls `clearDeadSlots`. That function reads the slot bytes and checks each marked slot other than our own by trying its slot lock without waiting. If the lock can be taken, the station is treated as dead and its mark is zeroed. The check runs at the end, so a station that was alive while we read the table and died before we finished passes it. Yet that station may have written its record after we read it and then blocked on this index, which we hold. Clearing its mark tells everyone the index is sound when it is missing that key.

The cause is timing: whether a station is dead is decided after the read, but it needs to be decided before. So I take the slot locks of the dead-looking stations at the start of the build, before any record is read, and keep them until the index is written. A station whose lock I get then was dead before the build began, which means its record was already in the table when I read it, so the build covers its mark. Holding the lock also stops a new open from claiming that slot mid-build and having its fresh mark wiped. I'll make this a small RAII class constructed right after the exclusive `Lock`, so the locks are released if the build throws. Its `clear()` zeroes the held slots and our own slot when `marked` is false, the same rule as before. A slot whose lock fails at the start belongs to a live station and is left alone, even if that station dies later. Its mark stays, and the next open or write rebuilds. That costs an extra rebuild but the index is never quietly wrong.

The fix also relies on a live station being able to write its record while we hold the index, and on our rebuild being able to read the table meanwhile. The table's `appendRecord` currently holds the data byte across the index work done in its callback, which could deadlock against a rebuild that reads the table. Its data lock should cover only the two writes. The header comment on `rebuild` should explain which marks it answers.

Tests: a station marks a key change on record 5 and waits. During our rebuild, after every record has been read, the station writes its new key and is killed while blocked on our index. After the rebuild, the mark must still be there and the index must be rebuilt again with the new key. A network-folder test should confirm that an append's index callback runs with the data byte free.